When the cloud request's answer already arrives as a sealed memory file, passing it on through sealed_memfd_from_file still copies every byte into a fresh memfd. Large responses get duplicated for nothing. A file that is already fully sealed should be handed on as it is, with its size reported.

Right now sealed_memfd_from_file always makes a new memfd, copies the source into it and seals it. The cloud request path is moving to writing its frame straight into a sealed memory file. Those frames then pass through this function, so each large body is copied a second time, and a sealed source can never differ from its copy anyway. I'll check F_GET_SEALS first. If the source already carries every seal in required_seals(), I fstat it for the size, dup it with F_DUPFD_CLOEXEC so the caller gets its own descriptor, and return that. A partially sealed file, or one where F_GET_SEALS fails (not a memfd, or no seal support), falls through to the existing copy.

Both fstat and the dup can fail, and those failures are reported as "reading" errors. The test should build a real sealed frame and pass it through sealed_memfd_from_file. It should then check that the reported size matches and that fstat on both descriptors shows the same file, which proves the frame is shared and not copied.